When a result set is fetched, every string value in a column stored out of line gets its own heap buffer. This happens even when the same short value repeats row after row, as pixel-type or shield-name columns often do. Large fetches therefore waste memory on many identical copies.

Repeated short values in a column should be stored once and shared. Every record must still read back exactly its own value. Values that differ by a single byte, by length, by case, by trailing space or after an embedded zero byte must stay distinct. Changing or deleting one record must leave the records that shared its value untouched.

Today `ConvertExtBytes` and `ConvertExtWide` trim fixed text when the options ask for it, then call `AllocExtBytes` on the string heap and store the reference. Each row therefore allocates a fresh buffer, even when the previous rows in that column held the very same bytes. The heap already keeps a use count in each buffer's header, and `AddRef` raises it but throws once it reaches 0xFFFF. Sharing between records is thus partly supported, but the fetch path never takes advantage of it.

My plan is a column-aware allocator, `AllocColumnExtBytes`, keyed by the field's zero-based position (`FieldNo - 1`). It checks a small set of recent buffers kept for that column. If one has the same length byte and the same content, it hands that buffer out; otherwise it allocates and remembers the new one. I limit sharing to values of at most 64 bytes, because below that the length prefix is a single byte and the comparison stays cheap. Long texts rarely repeat, so comparing them costs more than it saves. The comparison uses overlapping 8- or 4-byte word reads and never reads past the count, so an embedded zero byte cannot end it early. I prefer this over hashing every value or interning globally: a small per-column window catches the common runs at little cost.

A popular value can exceed the use count's range, so `AddRef` should become `Share`. `Share` returns the same buffer while uses remain and a fresh copy once the count is full, rather than throwing. The recent slots hold their own uses, so they must be released when a slot is evicted. `Clear` must also drop them. The existing heap test changes to expect `Share(a) == a`, and a new test should show that sharing stops before the count overflows, with the copy holding the same bytes.

The conversion test should fetch each value on three consecutive rows, running the whole list twice, and read every row back. The list should include near-duplicates: one-byte and case differences, a trailing space, the empty string, values after a zero byte, values of 64 and 65 bytes, and non-ASCII text. The test should also check that rows 0 and 2 share a buffer and that the 65-byte value does not. Finally, it should rewrite record 1 and delete record 0, then check that the neighbours still read "Pixel-A".